The map classes behind column lookup carry leftover surface. There are insert-only-if-absent helpers that duplicate what other calls already do, and a private helper that only insert_or_assign uses. I want this trimmed to the members that are actually needed, with insertion and lookup behaving exactly as before. That way the header is easier to read and to keep correct.

OrderedMap::try_insert checks contains and then calls insert_or_assign, which is two lookups. The neighbouring try_emplace already reports absence and inserts in one lookup, so try_insert adds nothing. ColumnMap::try_insert is the same pattern over map_. I plan to drop both, but first I need to search the project for callers. Any caller should probably move to try_emplace or an explicit contains check. ColumnMap::assign_or_append exists only so that insert_or_assign(relation, column, type) can decide whether to call index_last_entry. I'll fold its body into insert_or_assign. It computes joined_hash once, replaces in place with an early return when position_where finds the key, and otherwise builds "relation.column", appends it and indexes the new entry.

The behaviour must stay identical. A replace must not re-index, and an append must index exactly once. A test should insert the same relation and column twice and check two things: find returns the second type, and first_with_column and has_relation still see one entry. While I'm in the source, I'll also merge the redundant back-to-back quilm::db namespace blocks.